Several source files no longer match the project's clang-format style. Hand-packed brace initializer lists, constructor initializer lists crammed onto one line, and call arguments wrapped differently from what the formatter produces all leave a format check or a format-on-save run rewriting code nobody meant to touch. This clutters unrelated reviews with noise. The code should be reformatted to exactly what the formatter emits, with no change in behaviour, so that running the formatter over the tree is a no-op.

In undetected_logical_rate, the GateRows aggregate is built from eight fields packed two to a line with hand-aligned spacing. The for_each_on_gate call splits cursor.gate() and two_qubit onto one line and puts the counting lambda alone on the next. The undetected_rate call on the input terms breaks inside its argument list. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these lines. The same happens in the other files: the RangeRows lower_bound expression, the FlipMasks and MaskWriter constructor initializer lists, the gate_flip_masks constructor call, the WorkerPool test calls, and the for_each call in GateSweep::sweep.

I could hand-tune a style exception or add clang-format off markers around these spots. Accepting the formatter's output everywhere is simpler, and it keeps the check meaningful. Under that output the initializer list gets one element per line once it no longer fits, and the constructor initializers break one per line. Lambdas passed mid-argument-list stay inline when they fit, and otherwise sit on their own lines with the trailing grain argument after them.

Only whitespace and line breaks move. Argument order, the lambda bodies and the -0.0 initial sums stay exactly as they are, so results cannot change. No new test is needed. The existing tests, including the WorkerPool ones, should still pass unchanged, and a clean clang-format check over the tree is the real assertion.